The expression cache keeps each expression's text twice: once in the cache key and once inside the parsed tree. Every lookup also copies the text into a scratch buffer just to search. I want each text stored once and lookups to copy nothing, with results unchanged.

Today `TExprCache` keys `trees_` by a `std::string` built in `key_`: the decimal separator followed by the full text. `Get` rebuilds that string on every call, even on a hit. On a miss it stores a copy as the key, and the `TExprTree` gets its own copy through `std::string(text)`. The transparent `Hash` helps little, because the lookup goes through the assembled `key_` anyway. I'll make the key a small struct holding a `string_view` and the separator, with its own equality and hash. On insert, the view must point at the tree's own text via `ref.Text()`, never at the caller's `text`, which may not outlive the call.

This relies on the tree's text staying put. The `unique_ptr` keeps the tree's address fixed across rehashes. I still need to check that `TExprTree::Text()` returns a view of a member string that is never reassigned. Comparing the separator in the equality keeps equal texts with different separators apart. Tests should check three things. The same text under two separators gives two distinct trees. A repeated `Get` returns the same reference. Earlier entries stay findable after enough inserts to force a rehash.